The workbench window cannot be made narrower than its top toolbar. The row of tool buttons, checkboxes, the precision label and spin box, and the demo controls sets a floor on the window's width, so on a small screen or a side-by-side layout the window will not shrink to, say, 400 pixels wide. I want the window to resize freely. Controls that still fit should stay whole and not overlap. Any that do not fit should be reachable from a ">>" menu at the end of the row, and using them there should behave exactly as clicking them on the bar. When the window widens again, everything should return to the bar.

Right now Panel1 holds a plain QHBoxLayout with 2-pixel margins and spacing. The tool buttons, the Show formulas and RC cell references checkboxes, the Precision label with the Fmt spin box, and the rest of the row sit directly in it. A box layout adds up its children's minimum widths, so the window's minimum width follows. The existing test, SmallWindowKeepsTheToolbarReadable, relies on this. It resizes to 400x300 and then checks that every control is whole and apart, noting that "the window does not get narrower than its toolbar". The window is not allowed to be small, which is the cause of the complaint.

Lowering minimum sizes or letting the layout squeeze would only trade one problem for another: clipped or overlapping checkboxes are worse than a wide window. Wrapping the row onto a second line would cost grid height in exactly the case where space is tight. QToolBar has an extension button, but its popup shows the widgets themselves, not menu actions. The row here also mixes checkboxes, a label and a spin box inside a QFrame panel, so converting it probably ripples through more than I want. I'd rather have a small TOverflowBar widget that sits inside Panel1 as Panel1Bar. It places its controls left to right, hides the ones that do not fit, and shows a ">>" MoreButton whose MoreMenu lists the hidden ones.

The form code has to parent every control to the bar instead of Panel1. Each control is registered through something like AddControl, with its leading gap (the old addSpacing calls become per-control gaps) and a way to represent it as a menu entry. A button becomes a click entry labelled with its tooltip. A checkbox needs a checkable action that mirrors its current state. The spin box needs a Precision submenu of values. Because state changes while the menu is closed, I'll build the menu on aboutToShow rather than once. Panel1 keeps a zero-margin layout holding the bar with stretch.

Edge cases: at the normal laid-out width nothing should be hidden and ">>" must stay invisible. Reserving room for ">>" must not push the last control off when everything would otherwise fit. A visible control must get at least its sizeHint width, never something squeezed. Hiding has to be undone on widening, and Overflowed(w) should report the bar's decision separately from the widget's own visibility. Controls not on the bar must not appear in the menu.

The ToolbarControls test compares each button's parentWidget to Panel1, which will no longer hold, so it becomes an isAncestorOf check. I'll replace the small-window test with NarrowWindowOffersTheToolbarControlsThatDoNotFit. It collects the bar's 12 non-More children. First it checks they all show at the laid-out size, with ">>" hidden. Then it resizes to 400x300 and expects the form to actually be 400x300 and ">>" visible. The shown widgets must lie inside the bar, be at least sizeHint wide and not intersect, and the grid view must stay taller than 60.

Next the test exercises the menu after emitting aboutToShow. RC cell references, Precision, Name demo and Range demo must be entries, and New must not be. Triggering Name demo should name cell (2,1) PRICE and check NameMode. Reopening should show RC cell references checked. Triggering it should uncheck NameMode and return the sheet to nmA1, and picking 4 in the Precision submenu should set Fmt to 4. Finally, resizing back to kClientWidth should put every control back on the bar and hide ">>".